The halftone engine's tests check that an image of uniform cells screens like its small version enlarged cell by cell. The dispatcher's tests already cover enlargement of cells by dot mode through golden outputs, so this check duplicates them and adds run time and upkeep. It should go, and the file's header should describe what the engine tests still cover: the ten replicated pixels each side and the row-by-row 1-bit path on every kind of cell grid.

Today `ScreensOneReducedPixelPerCellAndEnlargesIt` builds a 23×9 random scene and screens it at factor 1. It then enlarges the scene by three grids given as factor, cell width and cell height: {2,1,1}, {1,3,2} and {2,2,3}. It checks that the engine on the enlarged image equals the enlarged screened result. It does this with template diffusion off and on, for types 34, 39, 41 and 42. That is a wide loop of engine calls, and it checks a property the dispatcher's golden tests are meant to pin on real outputs. I still need to confirm those goldens cover every dot mode that enlarges cells. If they do, this test is redundant. That fits the wider tidy-up, which drops tests whose property is already held by goldens or folded into another test.

I could shrink the loop instead of dropping the test. But a smaller copy would still overlap the goldens and still cost upkeep whenever the cell geometry moves. So I drop it and keep the fixture. `TearDown` still resets `g_useTemplateDiffusion`, and the tests that remain need that.

The header comment has to change with it. It should no longer list one reduced pixel per cell or enlargement. It should name the ten-pixel widening and the claim that the row-by-row 1-bit path equals the engine plus packing on every kind of cell grid. It should also say that enlargement is tested with the dispatcher. Before I write "every kind of cell grid", I need to check that the row-by-row test really loops over the grid shapes. If it does not, it should be widened to do so, since it then carries the grid coverage alone in this file.